Every caller of the general operator-expression entry has to read the node's operator code itself and pass it in. The entry should work out the operator from the node alone, so callers pass only the context and the node.

Right now compileExpression takes a code that the caller has already read, through operatorCodeOf or the prefix code of the text. It hands that code to classifyOperands, which splits the node into first and second operands and a count. Then there is classifyOperator, which does the same split but reads the code from the node on its own. So there are two classification paths, and the choice between them depends on what the caller did earlier. That is an extra argument that callers must get right, and the code in the two places could drift apart.

I'll drop the code parameter and have compileExpression call classifyOperator directly. Once that is done, classifyOperands has no remaining use, so I'll remove its declaration, and probably its definition too. Every call site of compileExpression needs updating, and I still need to check each one. A test should show that prefix, one-operand and two-operand nodes produce the same operand split and the same code they did before.